Several sources in the project do not follow the formatting the rest of the code uses. In the record-source fuzz harness some lines run past the column limit, and short switch cases are spread over several lines. The same drift shows up in the record-source preparation code and in the tests. I want these files brought back in line with the project's formatting so that an automatic format check comes back clean and later reviews show only real changes, not layout noise. Behaviour must not change at all.

In the fuzz harness, a few `check(...)` calls are each written on one line that runs past the column limit the rest of the project keeps. These are the schema check in `Ground`, the NUL check, the column-count check, the parameter-count check and the total-changes check on refusal. `mayRefuseWith` puts each `return true;` and `return false;` on its own line under the case labels. The row-stepping loop with an empty body is written with its closing brace on a separate line. None of this is wrong, but it is not what the formatter produces. Probably the formatter configuration was tightened, for example to allow short case labels on one line and empty blocks as `{}`, and these files were never reformatted afterwards.

I will apply the formatter's output and not hand-tune the layout. Hand edits would keep drifting from the configuration, and doing all the affected files at once keeps this to a single layout-only change. That means the overlong `check` calls wrap their trailing `shown(source)` argument, or the message, onto a continuation line aligned under the first argument. The fallthrough case labels in `mayRefuseWith` stay stacked, with the return on the last label's line. The same rules apply in the record-source preparation code (`isStatement`, `readOnlyAuthorizer`, the `fail` calls) and in the tests, including realigned comments and aligned initializer tables. Nothing in the switch changes meaning: `kTableNotFound`, `kRecordSourceSyntax`, `kEngineFailure` and `kOutOfMemory` still fall through to true, and everything else returns false.

There is nothing new to test. What matters is that the build and the existing test suite pass unchanged, that the fuzzer still builds and runs, and that running the formatter over these files afterwards leaves them untouched.